The matching input methods lose keys the user typed. A sequence of ours that stops matching without a complete match silently drops its keys. A reset, such as a click in the field or text being set, throws away whatever is pending. A shortcut pressed mid-sequence is fed to the matcher or swallowed instead of ending the sequence. Only Control and Alt count as shortcut modifiers, and the preedit often shows nothing for a pending prefix. What is wanted: the preedit shows what would be typed if the sequence ended now, and every interruption (a shortcut with Control, Alt, Super, Hyper or Meta, a reset, or focus leaving) commits exactly that first. A prefix that leads nowhere should be typed as it is. Users also need a way to tell whether a module offered its method at all.

Today filter_keypress sends a press straight to the simple context when it is a release or a modifier, or when nothing of ours is pending and either Control or Alt is held or the parent is composing. With keys pending, a Control press goes into the matcher like any other key. Super, Hyper and Meta are never treated as shortcuts. reset calls drop_pending, which discards the pending keys and their events. There is no focus_out override, so a sequence stays pending when focus moves. get_preedit_string shows only matcher.preedit(), one character or nothing, so a prefix such as "/" in the Cyrillic table waits invisibly. On the matcher side, a sequence gone wrong with no match drops its keys unless a compose starter began it. Under the new matcher, settle hands those keys back instead, and end_sequence settles everything that is pending.

The rule I want is simple: what the preedit shows is what ending the sequence types. So the preedit should come from the matcher rather than from a single stored character. I copy the matcher, call end_sequence on the copy, and render the resulting actions: commits as their characters, handed-back keys as their own Unicode. When the matcher is composing, I render the keys the way GTK 4's own context does: the compose key as a middle dot while it is alone, dead_acute as the acute accent, and other keys as themselves. The result is a small fixed buffer sized for kMaxKeys characters of four UTF-8 bytes each. announce_preedit compares old and new text by string rather than by one character. The cursor now sits at the end of the preedit by character count instead of a hard-coded 1.

The action loop goes into carry_out so that a key press and an ending sequence share it. A held key that is not the pressed one, and not part of a compose sequence, is committed as its own character. Passing it to the parent would let GTK 4 insert or compose with it out of order. The pressed key, and every key of a compose sequence, still goes to parent_class->filter_keypress, so the system's sequences carry on. I could have kept drop_pending for reset and added focus handling separately, but one end_sequence used by reset, focus_out and shortcuts keeps the three consistent. For a compose sequence of ours, it commits the shown string after dropping the keys. This departs on purpose from GTK 4, which keeps compose across focus changes and drops it on reset.

A re-entrancy edge case needs care. A widget inserting a commit may reset the context again, so end_sequence moves the held events out and clears keys.count before announcing and committing, then unrefs them afterwards. Before a shortcut, the parent's own compose preedit must end too, or GTK 4 would swallow the key. If our matcher is idle, I read the parent's preedit string, reset the parent, and commit that text. The shortcut mask widens to Control, Alt, Super, Hyper and Meta, and the shortcut check now runs even while keys are pending.

Other changes come with this. Gtk4Method loses its own type_name, since names carries it, so registration uses names->type_name. I also set G_LOG_DOMAIN to "extrakit" and add g_debug lines. They say whether the method was offered through GTK_IM_MODULE or the gtk-im-module setting, and when it was not, they echo both values, because a misspelt id is the usual cause. method_requested now logs even without default settings.

Tests should pin several things. A Control key mid-sequence commits the preedit and then reaches the application, which the transcripts write as <ctrl-KEY> for both toolkits. A reset or focus-out commits the shown text. A dead-end prefix is typed literally. The matcher's end_sequence should match what the preedit displayed.